Today a connection that closes under a transaction is not noticed until the operation time-out runs out. The transaction then hangs, and the controller still looks busy. A second Connect on a connection that is already open also throws away whatever transaction is running or finished, so a host loses a read it has not collected yet. SendSoftwareTrigger accepts indices the controller has no trigger input for.

Wanted: a closed connection gives up its running transaction at the timer's next pass. A finished transaction stays for the host, but its wait fails. Connect on an open connection keeps the transaction; only a connect that reopens a closed connection forgets it. Out-of-range trigger indices are refused before anything is sent.

Right now, Connect clears the transaction no matter what. The existing test, ConnectAndDisconnectForgetTheTransaction, depends on this: it begins a READ_ALL, calls Connect again, and expects GetTransaction to return 0. That is wrong when the connection is still open. A host that calls Connect defensively before collecting a read loses the read, even though nothing happened to the device. A related gap is that a peer close or a serial hang-up is not seen as "not open". A transaction that is waiting on the line therefore keeps going until the operation time-out, which by default is 10 s. The other tests planned alongside this one pin that down at the socket and serial-port level: IsOpen goes false after the close, and SendAndWait fails at once instead of retrying.

At the controller level, the rule I want is this. A transaction's fate depends on whether its connection is still open, not on whether someone called Connect. The worker's timer already steps running transactions. On its next pass it should notice that the connection is no longer open and give the transaction up, the same way a failed wait does: GetTransaction returns 0 and the state returns to TRANSACTION_STATE_IDLE. A transaction that has already finished should stay. Otherwise IsTransactionDone would flip back unseen. The host's WaitForTransaction then returns false and clears it, and the finish handler is never called, so finishes stays 0. Connect itself should only forget the transaction when it actually has to reopen a closed connection. On an open connection it should leave a running transaction running and a finished one collectable, and still post "Connected to device." at PRIORITY_INFO as it does on a first connect.

Another option is to keep forgetting the transaction in Connect and have the host collect before reconnecting. I reject it because the host cannot know the timer has finished the read. The network test I am adding next to this one shows the real use case: a read finished by the timer, then a second Connect, then WaitForTransaction still returns the temperature and trigger index, and nothing extra is sent on the line.

There is an edge case with Disconnect under a zero or negative operation timeout. If SetOperationTimeout is -1.0, Disconnect probably cannot close anything, so the transaction and its RUNNING state should survive. After that, marking the fake connection closed and calling Connect must forget the transaction, so that a new BeginTransaction is accepted. I will restore the timeout to 10.0 right after the call so that the rest of the test is not affected.

For the trigger, SendSoftwareTrigger should check the index against the controller's trigger inputs before emitting signalSendSoftwareTrigger. In this fixture, -1, 2 and 1000 should all be refused with no signal emitted, while index 1 still writes "XT#1\r". The network test uses -1, 4 and 1000 against its simulated device.

The tests need to pin down the following. The timer gives up a running transaction well inside 500 ms after the connection closes, and I will poll for up to 3 s. A finished transaction survives about 200 ms after the close and then fails its wait with no finish callback. Connect on an open connection keeps both a running and a finished transaction, and the messages from the two connects are exactly two "Connected to device." entries. A reconnect after a close starts clean. I am renaming the old test to ConnectKeepsAndDisconnectForgetsTheTransaction, because keeping the transaction is now the point of that test.